The system-information header defines special-folder identifiers under the same names that <windows.h> defines as macros. Any file that includes both fails to compile. The header should work next to <windows.h> while keeping the same Windows folder numbers, because tests and the Wine probe depend on them.

Today the header declares `constexpr int CSIDL_PERSONAL = 5` and four more like it, and `SystemInfo::SpecialFolder` takes a plain `int csidl`. Where <windows.h> is included first, each `CSIDL_*` name is a macro, so these declarations break. The plain int also lets any number through. I could `#undef` the macros or just rename the constants. A scoped enum with an `int` underlying type solves the clash and gives the parameter a real type, and the registry error codes and roots are becoming scoped enums too. The values must stay exactly 5, 26, 28, 32 and 35, because the Wine comparison test sends `std::to_string` of the number in its "folder" query.

If the enum is called `SpecialFolder`, a member function with that name inside `SystemInfo` would collide with it, so the method becomes `SpecialFolderPath` and takes a `SpecialFolder folder_id`. Every override and caller has to follow. That includes the `FixedSystem` test double, the prefix test and the Wine comparison test, and probably the real implementation, which still needs a look. Since an enum class does not convert on its own, those callers need `int(...)` wherever they format or stream the id. The existing folder tests, once their names are updated, should keep passing, confirming that each id still resolves to the same path and that the internet cache case can still report false.